Each test fixture creates its own scratch directory by calling mkdtemp on a hard-coded /tmp template and checking the result. Tests should get scratch directories in one consistent way, so the location and naming are decided in one place rather than copied into every fixture.

In the HelperState fixture, SetUp fills a char buffer with "/tmp/tq8-state-test.XXXXXX", asserts that mkdtemp returns non-null, and assigns the buffer to dir_. The same three-line pattern appears in the other test files too: the oplock, safe_replace, wireguard and reset fixtures, and several SystemGuardWorld tests. Every copy hard-codes /tmp and its own prefix. A shared helper, tq8::testing::scratch_dir, takes a short tag ("state-test" here) and returns the created path. It lives in a scratch_dir.hpp header next to fake_runner.hpp. That puts the base directory and the prefix logic in one place instead of in each fixture.

The helper probably has to report failure itself, because a fixture can no longer use ASSERT_NE on mkdtemp's return value. I still need to check how it signals a failed create. Callers that held a char array now hold a string. So the ::rmdir(dir) calls become rmdir on .c_str(), and SafeReplace opens root_.c_str() instead of tmpl. TearDown still uses fs::remove_all on the directory. The existing tests should pass unchanged once they use the helper, and that is what confirms each fixture still gets a fresh, writable directory.